Removing a skin, or switching skins, does not give back a form's designed colours. The form's colour is saved only once, when skinning starts. Grids' fixed-cell colours and nested forms' colours are overwritten on every skin change and never restored. A control that followed its parent's colour ends up pinned to a skin colour.

Also, when the application's own event handlers (a button's click or mouse-down) or a control's original window procedure throw, the failure should be reported like any handler failure. It should never be treated as the skinner's own. A graphic control's mouse capture must still end on release even when its handler fails.

Today TWinSkinForm keeps a single savedColor_ taken in InitTform. SkinFormColors repaints the form, nested forms and any child with a writable FixedColor property straight to csButtonFace, and records nothing. UnSubclass and UnSubclass2 can therefore only restore the top form's colour. TSkinControl::Init saves only Color(), not ParentColor(). If the control followed its parent, the colour it shows at attach time may already be a skin's, and restoring it pins that value. So I will pass a TDesignedColors owned by the form into SkinFormColors, and it will remember each designed value before replacing it. It has to forget components as they are removed, through Notification. It restores before DeleteControls, so each control's skinner still gives back its own saved colour afterwards. The skinner also records savedParentColor_ and, when it is set, turns ParentColor back on instead of writing the old colour. A test should skin a form with a grid and a nested form, change skins twice, unskin, and expect the original colours and ParentColor back.

For failures, I wrap Default, TSkinButton::ClickNow and the OnMouseDown call in a static RunControlCode. It catches and hands the exception to HandleException rather than letting it unwind through the skinner. In RouteMouseToGraphicChild, the capture release moves into a scope guard so that a throwing Perform still frees mouseCapture_. The now-unused PointToLParam goes.